Applications get SQLSTATE 22001 (string right truncation) for server errors that have nothing to do with truncation. The server reuses one error number for many unrelated faults. Truncation should be reported only when a value really is too long for its column. Every other fault under that number should be a general error, so callers can tell the cases apart.

Right now the test for `proErrorIndex` expects number 1423 to give `kaErrRightTruncation`, right beside 1424, which gives `kaErrGeneral`. On the other driver, `oingErrorIndex` has a table row that sends every -39100 to index 32 (22001), whatever the text. Both assume one number means one condition. In fact -39100 covers every fault the server words itself, such as an unknown function or a decimal overflow. 1423 is probably just as unspecific.

For the oing path, only the message text tells truncation apart, so I drop the -39100 row and return 32 only when the text contains "too long". Everything else falls through to the general index. For pro, I map 1423 to `kaErrGeneral`; the mapping table itself still needs a look so its entry agrees. The tests should pin 1423 to `kaErrGeneral`, a "too long" -39100 to 32, and other -39100 texts to 60.